Threads in the message tree should open from the keyboard just as they do with the mouse. Right on a thread that has never been opened should show its answers. A second Right should move to the first answer. "*" should open everything beneath the current item and leave its sibling threads closed. Keyboard-only users need to read whole conversations without reaching for the mouse.

Nested replies are probably loaded lazily, only when a thread is first opened. The existing tests check the tree shape after mouse-driven or programmatic opening, for example "Q1*[A2*[R3*],A4[R6]] Q5[A7]". The keyboard goes through QTreeWidget's own handling, and that probably skips the path that fills in children. If an unopened item has no child items yet, or no expand indicator, Right may do nothing. "*" expands recursively, so each nested level has to load as it opens, not just the first. I'd rather hook loading onto the tree's expansion itself, so the mouse, the keyboard and recursive expansion all share one path, than add special key handling that would copy Qt's behaviour. I still need to check how the expand indicator is set on items whose children are not loaded yet.

The test should drive real key clicks on a shown, focused tree. After the first Right, Q1 should be expanded with two answers. After the second Right, the current item should be its first answer. After "*", that answer should be expanded with the single reply R3, and the sibling answer A4 should stay closed, which shows that "*" reaches only below the current item.